The sequencer's periodic timer only steps on a fixed millisecond grid, so an event due between ticks is played up to a whole interval late. Its control calls also wait for the timer thread. Stopping while holding a lock that the step takes can deadlock, and restarting from inside a step is not handled. I want a timer that runs each step when that step says it is next needed, with the interval only as the longest sleep. Starting, stopping and changing the interval should take effect at once and never wait for the thread, from any thread or from inside a step.

Today Run sleeps with clock_nanosleep to absolute deadlines spaced IntervalMs apart, calls the step, and skips deadlines that have already passed. Start calls Stop and JoinFinished, then creates a new thread. Stop clears FRunning and, unless it runs on the timer thread, joins. So any caller of Stop blocks until the current step finishes and the thread exits. The player changes state under its FStepLock, and the step probably takes that same lock, so a Stop issued under it can deadlock. Start called from a step skips the join, because it is on the timer thread, and then assigns over a still-joinable FThread. That terminates the process.

The timing cost is just as basic. A step can only run on the grid, so at a 4 ms resolution a dense song's events come out up to 4 ms late. The step knows when its next event is due, but it cannot tell the timer. I will change the step's type to return a monotonic time in nanoseconds, or NoWish. The thread sleeps until the earlier of that wish and the next grid tick, so the longest sleep stays one interval. I also replace MillisecondClock with MonotonicNanoseconds, because milliseconds are too coarse for wishes.

To make every control call non-blocking, I move the timer state under one mutex with a condition variable. FArmed says whether steps should run. FArming holds the interval, the RealTime flag and a generation counter. Start, SetInterval and Wake bump the generation and notify. Stop clears FArmed and notifies. Only Start joins, and only a thread that has already left its loop. The thread runs a step at once whenever the generation differs from the one it last saw, re-applies scheduling if RealTime changed, and now drops back to SCHED_OTHER when RealTime is false. I could have kept the atomics and an interruptible nanosleep, but a condition-variable wait with a predicate gives one wake-up path for all of these events. The step runs with the lock released, through a shared_ptr copy of FStep, so a Start inside a step can swap FStep safely.

Joining still has to happen somewhere. Shutdown clears FArmed and joins, or detaches if it is called on the timer thread, and the destructor calls it. In Start, a thread that has already left its loop (FThreadLive false) is joined before a new one is made. A Stop followed quickly by a Start, before the thread notices, just re-arms the live thread. SetManual lets Start only arm the timer, with no thread, so whoever owns the step can drive it by hand.

A few edge cases need care. The wait_until deadline is a steady_clock time point built from CLOCK_MONOTONIC nanoseconds, which is probably the same clock on this platform but is worth checking. After waking I re-check the generation, FArmed and whether the deadline has really passed, so spurious or early wakes loop again. NextGridTick keeps the grid's phase and skips ticks that passed during a long step. PR_SET_TIMERSLACK set to 1 keeps the kernel from adding up to 50 µs of slack to each wake.

Other code has to follow. The player's step must return its next due time. Its public calls should wrap work in a lock and raise state events only after releasing it, and call Wake after Resume. Its destructor should call Shutdown. The timing bench can compare sleeping until events are due against fixed steps. Tests should show that Stop under a lock the step takes returns promptly, that Start inside a step re-arms without crashing, that an early wish runs before the grid tick, and that SetInterval and Wake step at once. They should also show that missed ticks are skipped, not queued, and that Shutdown from a step returns.